When a print goes to a file and the print options have no default folder, the "choose file" dialog opens in whatever folder the program was started from, which for most users is meaningless or not writable. It should open in the user's documents folder. Once a file has been chosen, later dialogs, for both the delimited file and the fixed-length file, should open in that file's folder. A default folder that is not an absolute path, such as a bare "relativa", should count as no default folder and not be resolved against the working directory.

In the print-choice form, FrmSceltaStam, the two buttons ComOpz(2) and ComOpz(3) open a QFileDialog for the file and fixed-length targets. When OpzioniStampa has an empty osPathDefault, the dialog probably gets no starting directory, or a relative one, so Qt falls back to the process's current directory. A relative osPathDefault like "relativa" is probably handed straight to the dialog too, which resolves it against the current directory. I still need to read the code that builds the dialog to confirm exactly what it passes today.

The fix I want is a clear starting-folder rule. An absolute, existing default folder from the options wins. Otherwise the dialog uses the folder of the last file chosen in the session. If nothing has been chosen yet, it uses QStandardPaths::DocumentsLocation. The working directory should never be the answer. I'd rather keep the remembered folder in one place, shared by the File and Fissa buttons, than track it per button, because the operator thinks of it as "where I was last saving". Storing it in the options themselves would be wrong: it would leak into saved settings and override a deliberate default. The no-printer fallback elsewhere also writes into the documents folder, so it makes sense for this dialog to start from the same place.

There are a few edge cases. If the documents location does not exist yet, the dialog might silently fall back to the working directory, so the folder may need creating, or at least checking. A relative default must be treated as absent, not joined onto the current path. Cancelling the dialog must not change the remembered folder.

For the test, the Scegli helper in the dialog test needs an optional folder to navigate to before typing the name. Then one test can check where the dialog opened and also move to a different folder, so that the next dialog's start is provably the remembered one and not the documents folder. The test sets the current directory to a "lavoro" subfolder of the temporary dir, so a dialog opening there would fail. It also checks that DocumentsLocation lies inside the temporary dir. How initTestCase redirects that location needs a look; it is probably done through the environment.

The test should pin down four things. First, the first dialog opens in the documents folder. Second, choosing "lista.csv" from "altrove" sets osFileName to altrove plus "/lista.csv". Third, new forms for both the File and Fissa targets, with osPathDefault set to "relativa", open in "altrove". Fourth, cancelling there with an empty name is fine. The test should also restore the working directory at the end so later tests are not affected.